In the sample card form (frmFichaAmostra_New), loading a reference fills the colour matrix, but the window keeps its design size. The last rows, including the "Total" row, can end up hidden or reachable only by scrolling, and the Sair button can overlap the grid. The locked reference field also still paints a white background, so it doesn't look locked. The window should grow to fit the whole matrix with the buttons below it. The locked field should look visibly locked while the header's read-only fields stay white. Cancel should restore the original size, button position and appearance.

Right now loading a reference (for example "R30") fills Grelha with one row per colour plus a "Total" row, but the form's size is never recomputed. The grid's viewport can be shorter than its content, so the Total row only appears after scrolling, and btSair stays at its design position, where it can sit on top of the grid. The reference field is locked after a load, but its background is probably still the default white, so the user can't tell it is locked. I plan to measure the grid's content height after loading. I'll set Grelha tall enough to show every row without scrolling, move btSair and the other buttons below it, and enlarge the form by the same amount. For the locked field I'll give campo(0) a non-white background. The cmp fields in the header have to keep printing on white, so the styling must target only that field and not a shared stylesheet.

btCancelar_Click has to undo all of this: go back to the design size, put btSair back at its twips position (zav::twipsToPixelsY(8700)), and clear the locked background. I'll write a test that grabs the widgets and samples a pixel near the right edge, so it checks the rendered colour instead of a palette property. After the load it should confirm that the Total row's visualRect fits inside the viewport, the window is taller than before, btSair sits below the grid and inside the window, and the field colours are right. After cancel it should confirm that everything is back to its original state.